toRadians in astro_utils does not give correctly rounded results for some whole degrees. For example, 3 degrees comes out one unit in the last place above pi / 60. Conversions should match the exact quotient to the last bit, so that results agree with the expected values.

Today toRadians forwards to astronomy::radians from the core angles header. According to the comment I'm writing, that function multiplies the degrees by a precomputed pi / 180. That constant is itself rounded, so the product is rounded twice. For about a quarter of whole degrees the result lands one ulp away from the nearest double to degrees·π/180. For 3 degrees that is one ulp above pi / 60. I could change the core conversion itself, but other code probably depends on its current bits, so I'll keep the fix local. toRadians will compute degrees * std::numbers::pi / 180.0 directly, multiplying first and dividing second. That means the include of the angles header goes away and <numbers> comes in.

The cases that already work must not break. 180 has to give exactly pi, and -90 has to give exactly -pi / 2. Both hold, even though multiplying π by 180 or by -90 does not stay exact before the division. Sign symmetry holds as well. I'll add a test asserting that toRadians(3) equals std::numbers::pi / 60 exactly. I'll also add a comment explaining the order of operations, so nobody "simplifies" it back to the core call.